The offline-store search calls wait with no time-out. Both the blocking form that returns SearchCaptureInfomation records and the callback form of searchCaptureData can block forever on a slow or unreachable station. They should honour the stream time-out when one is configured, so callers can bound how long a search takes.

Today both search forms are documented as waiting without a time-out. The blocking form waits for the whole search, retries an unreachable station the way the collections do, and cannot be reached by stopSearchCaptureData. That form is the worse case, because nothing bounds it. The callback form waits for the station's reports until stopSearchCaptureData ends the wait. The object probably already has a stream time-out setting used elsewhere. Reusing that setting, instead of adding a separate search time-out, keeps one knob for callers and needs no new interface. When the time-out is unset, the current unbounded wait should stay.

In the implementation, the wait loops for both forms need a deadline derived from the stream time-out. For the blocking form, it is not settled how expiry interacts with the retry of an unreachable station, or whether records already received still come back as true. I still need to check how expiry is reported in both forms. A test should set a short stream time-out against a station that never replies and check that each form returns within roughly that time. It should also check that with no time-out set, the wait continues until a reply or, in the callback form, until stopSearchCaptureData.